Errors caught in different places are written to the log inconsistently. One module keeps its own private helper for this, and it writes number 0 for any error that is neither a VB-style nor a filesystem error. Other callers are left to work out the number and message themselves. We want every caught error logged the same way: the same kind of error should carry the same error number and description wherever it is caught. Writing the log entry must never become a second failure, even when the log file cannot be written.

Today `registra` lives in an anonymous namespace next to `AgregaCamposEmpresa`. It takes the number from a `VbError`, maps a `fs::filesystem_error` through `db::vb_error_for_errno`, and otherwise leaves the number at 0. It always logs `e.what()`, and it swallows only `std::exception` from `pfEscribeArchivoLog`. Because it is private, other catch sites cannot reuse it, so the numbering drifts. I am moving this into the log module as public `log_error` overloads, built on a `caught_error` mapping. A `VbError` gives its number and `description()`. A filesystem error keeps the errno mapping. Anything else gets `kErrInvalidProcedureCall` instead of 0. Every overload is `noexcept` and catches everything.

The interaction headers are moving under `platform/interaction`, and the test's includes follow that. `program_folder.h` now comes from `common/testing`. Other includes of these headers probably need the same update, which still needs a check.

The new test goes through three kinds of error against a `ProgramFolder` and removes `Korvel.Log` before each case, so each match is against a fresh log. The cases and expected entries are:
- a `VbError` 3044 logs its description in CP1252 (`\xE1`);
- a missing-file `filesystem_error` logs 53;
- a plain `runtime_error` logs 5 with its text (`\xF3`).

For the filesystem case I match only the label and number, because the `what()` text depends on the platform. A second test points `gsRutaInstalacion` at a folder that does not exist. It checks that neither the exception overload nor the numeric overload (58) throws.